kalden-report can list, show and export stored cases. It cannot say whether a person's Index scores changed reliably between two assessments. Clinicians re-test people and need that judgement from the command line. It should allow for expected practice gains, let the clinician choose the confidence level, and print in text, CSV or JSON.

Today the CasesSettings header in this file describes three actions, list, show and export. The struct carries the case ids, a since date, the match text, the format, an output file and a database path. Nothing in it says how a retest should be judged. The compare action I'm adding needs two case ids. It also needs the reliable change index settings: the confidence level, expected practice gains per Index, and the name of the retest study. I'm taking ChangeSettings from report/ChangeReport.h rather than adding loose fields. The report code can then own its defaults and validation, and the CLI only fills it from --level, --practice and --practice-source.

Beyond this header, casesUsageProblem has to accept "compare" and insist on exactly two ids. The usage text needs the new form, and exit 64 now also covers cases of two persons. The probability helper is moving out of the anonymous namespace as letterProbability, with a new howCommonAmongPeople beside it, so the change report can reuse them. Options gains a defaulted operator==, probably so two cases can be checked for comparable settings. Tests should pin down:
- a wrong id count and the refusal for two persons both give exit 64,
- a missing case gives 65,
- an unreadable case gives 66,
- the text, CSV and JSON outputs.